Our tests say formula-like values in a saved report are written as text, but they only compare our own output against expected strings. Nobody checks that a real spreadsheet opening the file actually shows "=1+2" or "@SUM(1;2)" as text instead of evaluating it, or that a heading holding a comma stays in one cell. I want a check against LibreOffice Calc's own reading of a saved report, skipped cleanly where LibreOffice is absent. The report tests also need to build with the record's new accessor interface in place of its public fields.

Today formulaLikeValuesAreWrittenAsText writes one record through ReportFile::makeCSVText. It checks that the stone-name column of the second line equals four spaces of padding plus the expected written form. It then imports the file again and checks that the value comes back unchanged. That shows our writer and reader agree with each other. It shows nothing about how a spreadsheet reads the text. Calc could still evaluate a cell if its import rules differ from our assumptions. It could also split the heading at its comma. A test against the real consumer is the only thing that settles this.

I plan to use LibreOffice headless, converting CSV back to CSV. I look up soffice with QStandardPaths::findExecutable and QSKIP when it is missing, so machines without it still pass. I write a report of six records whose stone names are "=1+2", "+1+2", "-1+2", "@SUM(1;2)", "=HYPERLINK(A1)" and the already-prefixed "'=1+2". The heading is "=2+3,=HYPERLINK(A1)", and I save it with ReportFile::saveCSV. I give the run a throwaway profile with -env:UserInstallation, set to a file URL inside the temporary directory. That way it neither touches nor collides with a user's own LibreOffice profile or running instance. I wait up to 180000 ms and require exit code 0.

A passing check would mean nothing if Calc never evaluated CSV formulas at all. So I also write a bare control file, "StoneName" followed by "=1+2", probably with the file's existing writeFile helper. Its converted second line must trim to "3". This proves that the same formula written without neutralising really is evaluated in this setup.

For the safe file, the first converted line must begin with the quoted "'=2+3,=HYPERLINK(A1)" followed by a comma. That shows the heading is one cell and is kept as text. The record rows start at the fourth line of the output. For each row, I take the second comma-separated field, trim it to drop the padding, and compare it with CsvSafeText::neutralised applied to the original value. I compare against that rule and do not restate expected strings, so the test follows whatever rule the writer actually applies. Splitting on commas is fine here because none of the chosen values contains a comma; "@SUM(1;2)" uses a semicolon on purpose. The heading does contain a comma, which is why its line is checked as a prefix and never split.

Separately, the record type now exposes accessors rather than public optional fields. In this file, describe calls value() instead of field(). ovalRecord, roundRecord, the partial record in saveAndImportRoundTrip, and the records in quotedValuesSurviveASave and formulaLikeValuesAreWrittenAsText use setters such as setStoneName, setShape and setDepth. The comparisons read stoneName(). The other test files need the same mechanical rewrite, including refined() and setRefined, and setDiameter(std::nullopt) in place of reset(). The behaviour those tests assert stays as it was.

The new test pins down three things: bare formulas are evaluated, so the check has teeth; each neutralised value appears in Calc exactly as our rule produces it; and the heading survives as a single text cell. I also add the slot declaration next to the other formula test.